When a wave player's playback stops, the wave output underneath is entered more often than the stop needs. The player's Stop asks the output to stop and then, separately, to close. Inside the output, public operations call one another: Start and Pause open, Open closes, a requeue stops. So one stop turns into several nested entries, and nobody can tell an outside request from the component's own follow-up. Whatever ends the playback (Stop, end of data, a seek past the end, a failure), it should reach the output once from outside, in at most one run of its own, never nested. The player's OnStop should fire once, with the device already closed.

Today every public operation on TMMWaveOut also serves as its internal step. Start and Pause call Open when the device is not open, Open calls Close when it already is, StartOrFail calls Close after a failed start, Requeue calls Stop when nothing is left queued, and the destructor and SetPWaveFormat call Close too. Because of that, an outside request to stop or seek produces nested public calls. The notice paths in the window procedure call Stop or CloseAfterFailure directly, with nothing marking them as the component's own work. On top of this, TMMWavePlayer::Stop calls FWaveOut->Stop() followed by FWaveOut->Close(), which is two outside entries for one stop.

I want to count entries and nesting, so every public operation has to open an entry scope on FLife.Entries() and then do its real work in a private routine that internal callers use directly. I'll add CarryOutOpen, CarryOutClose and CarryOutStop. Open, Close and Stop become thin wrappers that hold a TDeviceEntries::TScope of kind Entry. Start, Pause, Restart and Requeue take the same scope themselves. Their inner calls switch to the CarryOut forms, as do the destructor, SetPWaveFormat and the close after a failed start. With that in place nothing inside the component counts as a second entry. The alternative would be a re-entrancy counter that tolerates nesting, but it would hide exactly the double entry I want to make visible.

Work the component starts on its own gets a Run scope instead. For the stop message I'll pull the body into CarryOutStopMessage. It returns early, without opening a run, when the worker has not failed and no end is posted, because a message left behind by a seek that took back its end has nothing to do and should not count. For handler and callback failures I'll add CloseAfterOwnFailure, which wraps CloseAfterFailure in a Run scope. The plain CloseAfterFailure stays for callers that already sit inside an entry, such as Requeue's catch.

That still leaves the player needing a close after each stop, and it would ask for it from inside the output's stop. So the output gets an opt-in CloseOnStop, off at construction. When it is set, CompleteStop sets the close-requested flag before OnStop fires, and the existing path carries the close out after OnStop unless a handler started playback again. The player turns it on in its constructor. Its Stop then makes a single request chosen by FWaveOut->Phase(): nothing when the device is Closed or Closing, a stop while playing (which closes in the same run), and a close when the device is open but not playing. I still need to go through the other phases, especially a stop that is already under way or paused, and make sure the player's OnStop comes from the close, not from the stop.

There are edge cases to watch. The destructor must not count as an entry and must not fire events; it already calls Destroying, and it will use CarryOutClose. A Requeue from a seek has to stop through CarryOutStop while still holding its own entry, so that a seek counts as its pause, requeue and restart and nothing more. CompleteStop has to set the close request before OnStop, so a handler that restarts can still cancel it.

The test should run each stop path in both window and thread callback modes on a paced speaker. For each path it should check the exact number of outside entries and own runs, and that MostAtOnce is 1. It should also check that OnStop comes once with the state dsClosed, that the speaker has nothing left open, and that the played bytes are an unbroken prefix of the file.